A top-level dialog with a menu bar currently has the bar drawn inside its own client area. The bar covers the top of the dialog, and the controls and client coordinates do not account for it. As on the desktop these programs were written for, the bar should sit outside the client area. GetClientRect and control positions should start below it, and the window should be taller by the bar's height. Showing, hiding, moving and sizing the dialog should carry the whole window. Closing the window should cancel the dialog.

At present CDialog keeps a raw QMenuBar pointer, m_menuBar, and the bar is a child of the dialog's own peer widget. That widget is the client area that all coordinates refer to, so the bar lies over the controls. The disabled test MenuBarLiesAboveTheClientArea is blocked on exactly this. Shifting every control down and shrinking the reported client rect would touch every coordinate path. Instead I'll wrap the peer in a separate top-level frame, VxMenuFrame. The frame holds the bar at the top and reparents the client widget below it. The client widget keeps its meaning and its size, and the frame is taller by the bar's height.

The frame is owned by Qt and removes itself when the client is destroyed, so the dialog keeps only a QPointer to it. SetMenu presumably creates the frame. Because the peer is no longer the top-level window, DoSetText has to be overridden so the title reaches the frame. Modality in DoModal now goes on window(). Centering has to happen before the menu is set, so that the frame picks up the final geometry.

The frame's event filter turns the client's show, hide and move into actions on the frame, and a close on the frame should map to cancel. MoveWindow has to work: GetWindowRect should report the rect the program passed, with the frame sitting higher by the bar's height. The test should cover client size, control positions below the bar, move and size, visibility, and cancel on close.